Sorting and state reduction of render packages are slow on large scenes. Each comparison during a sort fetches two packages through the package list and recomputes their texture and distance keys. The reduction pass then visits packages in sorted order, so it jumps around memory and stalls on cache misses. The goal is to make both passes cheaper per frame without changing the draw order any sort mode produces. That includes the farthest-first modes, the texture modes and the texture-then-nearest mode, whether the order is kept from the last frame or built fresh. It also includes the state-reduction output.

Right now the comparators byTexture, farthestFirst and byTextureThenNearest are lambdas that capture the package list. On every call they do packages->get(a) and packages->get(b) and recompute textureKey or distanceKey. sortOrder picks adaptiveBubbleSort for a kept order and medianQuickSort for a fresh one, and both sort the int32_t indices in place. The distance-only modes call std::sort directly on the index list. A sort makes on the order of n log n comparisons, and often many more in the bubble pass, so each package gets dereferenced and re-keyed many times. Packages are scattered in memory, which makes that the expensive part.

My plan is to compute the keys once per sort. I'll copy texture, distance and the original index into a small struct, SortKey, held in a contiguous array. Then I sort that array with plain comparators over the struct and write the indices back into the order list. The two hand-written sorts just need to be generic over the element type: the pivot becomes a T, not an int32_t. The third path is std::sort over the keys. An enum selects among adaptive, quick and standard, and keptOrFresh keeps today's choice between adaptive and quick. I'll keep the scratch vector as a member, _sortKeys, so its capacity survives from frame to frame and there's no per-frame allocation. The header needs the struct, the member, and includes for cstdint and vector. Since this is run-time scratch, it must not be registered as a field.

The alternative the code invites is caching keys on the packages, or sorting pointers. Copying keys keeps the packages untouched and gives a single linear read. It also preserves the outcome exactly. textureKey and distanceKey are pure functions of the package, and distanceKey already maps NaN to -INFINITY, so every comparison returns what it returned before. The same algorithm fed the same comparison results leaves the same permutation, even where ties or an unstable std::sort are involved. That matters for kept orders, which rely on last frame's arrangement.

For the reduction loop, I'll keep the bounds check on each index, which treats out-of-range indices as null. I'll add staged software prefetch that runs ahead of the current position. The first stage fetches the package object kPrefetchPackage ahead, covering two 64-byte lines. The next fetches its state, geometry and sub-package list headers kPrefetchLists ahead. The last fetches the state attributes themselves and the first geometry attribute kPrefetchContents ahead. The distances are 12, 8 and 4, so each later stage reads memory that an earlier stage has probably already fetched. The helpers tolerate null packages and null lists. They only issue __builtin_prefetch, which doesn't fault and doesn't change behaviour, though it ties the code to GCC or Clang. That portability is something to check. The loop also now reads the count once, which should be fine as long as reducePackage doesn't grow the order list. That still needs a look.

Edge cases: n below 2 returns before any key work. Indices in the order list are assumed valid in the sort path, as they were before. Invalid ones would have been dereferenced by the old comparators too. The transparent texture mode keeps its forced fresh quicksort, and the custom transparent sort is untouched.

A test should build package lists with duplicate textures, equal distances and NaN distances. It should run each sort mode both on a kept order and on a fresh one, and check that the resulting index order matches the old index-based comparators on the same input. It should also check that reduced output is unchanged, including with out-of-range indices in the order.